The engine no longer stores its 61 results as text slots looked up by label and item name. It now gives each member's length and force, and each reaction, as a typed Fixed4 value. The JSON result output in the batch solver (the result document and its fast one-line writer) still reads the old text slots, so it has to follow the new interface. The documents must stay byte-for-byte the same: same keys, same order, same value texts, with quoted strings by default and bare numbers on request. Long batches must stay as fast as they are now.

Today the document is walked by `for_each_result_value`, which calls a visitor with a group name, an item name and a `ResultKind`. `index_of` turns that pair into a slot through `engine::result_index`. `result_json` reads `result.texts[...]`, and `ResultLineWriter` keeps a `result_index_` table mapping each document value to its slot. On the fast path every text is checked with `is_plain_number_text`, which accepts only the bytes `-` through `9`. In Numbers mode it is also checked with `load_case::is_json_number`. Any text that fails sends the whole line to `append_any`, which escapes through `load_case::append_json_string`. Otherwise each value is copied with a `memcpy` of the full `ResultText::kCapacity`, and only the text's own length is kept.

The engine now drops the slot table, `ResultKind`, `result_index` and the text array. It exposes `length(Member)`, `force(Member)` and `reaction(Reaction)`, each returning a `Fixed4`. Nothing here compiles against that, so the value walk has to be rebuilt on members and reactions. I will build the document order once, at compile time, as an array of (group, id) pairs. The lengths and forces follow `kMembersInTableOrder`, and the reactions follow the order of the engine's reaction rows. Small helpers give the group's key, the item's name and the `Fixed4` for each entry.

I could keep name-based lookups and just call `to_text()` into a `std::string` for each value. That would add an allocation per value on the path that exists to avoid them. `Fixed4` can write its text straight into a buffer, so the fast loop becomes: copy the fragment, add an optional quote, call `write_text(at)`, add an optional quote. The escaping fallback is then dead code. A `Fixed4` text is always a JSON number made of plain characters, so it never needs escaping and is valid unquoted. I will remove `append_any`, the plain-number check and the include of the JSON text helpers, along with the old reaction-order header.

There are two points where the old code leaned on text slots without saying so. First, the constructor cut fragments out of `result_json(AnalysisResult{})` because a default result had empty texts, so every value serialized as `:""`. A default result now holds numbers, so I will build a placeholder document with `""` for every value instead. The claim that no key contains `:""` still holds for these names. Second, the buffer bound used `ResultText::kCapacity`. It has to use `Fixed4::kMaxTextLength`, and the constructor still throws if the longest line does not fit in `kLineBuffer`. Reaction order also needs care. The enum order is RL0, RL6, HL0, while the old slot order was RL6, RL0, HL0. The document must take its order from the row table, not from either of those. I still need to confirm that the row table matches the order the tool used before, so the output does not change.

The header changes with this file. It gains a `ResultGroup` enum and a `DocumentValue` struct, and the value count is computed from the member and reaction counts. The fragment arrays are sized from that count. `result_index_` and `append_any` are removed, and the class comment drops the sentence about non-numeric texts staying strings. Other users of the removed slot API probably need updating too, and I will check them.

The tests should pin the following. Each document entry under its member or reaction name equals that value's `to_text()`, with the forces in table order. The fast line must equal `result_json(...).dump()` exactly, including after an earlier line has been written to the same string. That check also covers agreement between `write_text` and `to_text`. The escaping test gives way to one where every value is the most negative `Fixed4`, whose text is -922337203685477.5808. It fills the line buffer as far as it can go and must still reproduce the document. Numbers mode should give each text unquoted.